Once an SFZ instrument starts loading into a timeline track, nothing ends it short of finishing. An instrument with dozens of sample files on a slow disk keeps the engine busy for a long time. A stop requested by the host, or the engine being released, waits for every remaining file to open and decode. I want a stop to take effect between sample files. The stopped load should put no instrument into the track and log that it was interrupted. Loads asked for after the stop should not begin. Releasing the engine should stop a queued load the same way.

The timeline instrument tests already cover several cases. The loading messages are pinned word for word, and only one load runs at a time across the engine. A load whose track was replaced is dropped. Releasing the engine while a load is still waiting its turn returns in under 5000 ms. What is not covered, and probably not handled, is a load already inside SFZLoader::load. As far as I can tell, that loop opens and decodes every region's sample file before returning. A release or stop that arrives in the middle has to sit through the rest of the files.

The loader is the natural place to stop, and the boundary between sample files is the right point. I will give SFZLoader::load a stop predicate and a cancelled flag on its result. Aborting inside a file's decode would mean reaching into the reader and leaving half-read buffers around. Checking only before and after the whole load would bound nothing. Between files, the files already decoded can be thrown away. Nothing gets published to QORSamplePool, and the result carries no sounds and no error message. The engine then turns a cancelled result into the message "⏹️ [DAW] Carregamento interrompido: <name>". It puts nothing into the track and clears the busy flag.

At the engine level I need two things. One is a call the host can make, stopInstrumentLoads. After it, the load in flight ends, and any later loadTrackInstrument returns false without touching the track or the log. The other is the engine's release, which should trip the same stop, so that a queued async load notices between files instead of running to the end.

The loader decodes on several threads, so a stop cannot be exact. The file that triggered the stop finishes. Each other thread may have one file already under way. So the loader-level test allows 3 + number of CPUs opens after a stop at the third. The engine tests allow one more than that for slack. Other cases need covering too: a stop set before the first file opens none, and a load never stopped opens all 40 and keeps all 40 sounds. A load refused because loads were stopped must say nothing, so the log still shows the earlier interruption.

To make this testable I need a slow format. Each open sleeps a set delay and calls back with the running count of opened files. The format is put in front of the engine's own formats through DawEngineProbe::formats. The fixture writes 40 short wavs, each mapped to a key in one SFZ, with a 20 ms open delay. The test stops the load from the callback on the third open and then checks four things: the return value, the open count bound, the exact log text, and that the track has zero sounds and is not busy. A second track's load must then fail silently. For the release case, I wait on an event signalled at the third open, reset the engine, and check the same bound.

The same slow format helps elsewhere. The audio clip tests and the preview tests can use it to hold a decode or a disk read long enough to act in the middle, so I will bring them onto it too.